The test helpers that build a fake Wildcat user block write the ANSI flag and the time limit through hand-written byte-shifting loops, in both the test and the fake library. These are noisy and duplicated. The 32-bit fields should be written plainly, with the little-endian assumption stated where it is made.

Right now the test BlockFieldsGiveTheSession fills the block with 0xA5, clears the name area and copies the name in. It then loops four times to put `ansi` at offset 700 and `minutes` at offset 832, one shifted byte at a time. The fake WildcatLoggedIn in the other file does the same work through its own Put32 helper. Both produce little-endian bytes. Every target we build is little-endian, so a straight 4-byte memcpy from the int32 gives the same layout in one line. I'll add a short comment saying that assumption is being made, so no one has to infer it from the loop.

I could move Put32 into a shared header both files use. That keeps the code endian-portable, but it adds a helper just to do what memcpy already does on our targets. So I'll drop Put32 and use memcpy in both places, which needs the cstring header here. The block contents do not change, so the test's expectations stay as they are. If we ever build for a big-endian target, these memcpys in both files are the spots that have to change.